The window endurance check fails right away because it never finds the card's connect/disconnect button. When that happens, its error message does not say whether the controller, the log or the card was missing. Its wait for restored tunnels also uses one fixed total time budget. I want the button found reliably, the failure reported precisely, and the wait to fail only when progress stops.

`cardButton` compares each button's text against `QLatin1String("连接")` and `QLatin1String("断开")`. Those literals are not Latin-1. Each byte is read as a separate Latin-1 character, so the comparison with the real Chinese text on the button never matches. `button` stays null and the program exits with a generic message. `QStringLiteral` decodes the literal as Unicode text, so the comparison works. When something is still missing, the message should print `manager != nullptr`, `log != nullptr`, the card index and `button != nullptr`. That tells the next failure which of the three was absent.

The restore wait currently gives `count * 5000` ms in total. A slow but steady run can use up that budget and be reported as a failure. I want to switch to the shared `Endurance::waitForCount(restored, count, 5000)`, the same helper the non-window endurance run uses. It fails only when `restored` stops changing for 5000 ms, so a long run that keeps making progress passes. A proper run should pin down two things: the button is found, and the round ends with the controller Stopped after all restores.